The print path test file, and several other test files, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Access specifiers such as "private slots:" sit at the left margin instead of at the usual indent. A few one-line if/else statements and trailing comments are laid out by hand. This makes diffs noisy and means a formatter check over the tree would flag these files. I want them brought into line with the formatter's output, with no change to what any test does or checks.

The print path test builds numbered-row documents, prints them to PDF and checks the pages, margins, footer and page ranges. The logic is fine. The layout is the problem. Several lines are long: the RowLine helper, the words.push_back call in PdfWords, the PrintToPdf calls in everyRowOnceWithinTheAnnouncedPages and pageRangePrintsOnlyThosePages, and the QVERIFY2 message in rowsStayBetweenTheMarginsOnEveryPage. The "private slots:" label sits flush left. The comment after the top margin constant is off by one column from the comment on the next line. footerNamesTheDocument has an if and an else, each with its body on the same line.

These files were probably written without running the formatter, or before its settings were fixed. So they drift from the configured style, and the same drift shows up in the main frame, report view and end-to-end test files.

I will run the formatter over each whole file and keep what it produces, rather than editing by hand or fencing regions off with format-off comments. Hand edits would drift again the next time someone formats. Fencing would leave the files permanently different from everything else.

That means accepting a few results that look a little odd. In the footerNamesTheDocument_data rows, the formatter puts each streamed string literal on its own line, so a short row like the "untitled" one grows to three lines. I am leaving that alone, because restructuring the data setup to avoid it would be a real edit, not a format pass. The same goes for the aligned QStringList columns in the menu test and the split key rows in the report view test. The access specifiers move to a two-space indent. The if/else bodies move onto their own lines. I will keep them without braces, since adding braces is not a formatter decision.

The main risk is changing behaviour by accident, so the edge cases are all about equivalence. Every string literal has to stay the same, including "Two lines\r\nof description" and the footer names. The QTest::newRow columns must keep their order and values. Splitting "untitled" into three lines must not merge or drop a column. Expressions wrapped across lines, such as the margin check and the tail call with all.announced - 1 and 99, must keep their operators and operands intact. The unbraced else must still bind to the same if. The numbers in the margin test stay as they are: the top at 72.0 and the bottom at 11 * 72.0 - 72. The one-inch comments only move.

Nothing outside the test sources needs to change, since no declarations or signatures move. The other test files that have drifted in the same way get the same pass, so the tree is consistent in one go. No new test is needed. The check is that the existing suites compile and still pass with the same data rows. Running the formatter again over the touched files should then produce no further changes, which is the property a format check in the build would enforce.